Every SPI command costs its own USB round trip, so flash dumps and reads run slower than the SPI clock allows. A send whose answer is not needed should ride along with the next exchange that waits for a reply. Each OUT transfer must still end where the bridge expects it to.

Today the test expects SpiSend to make a blocking exchange of its own: one 32-byte IN, then one OUT. SpiReceive then makes a second exchange of four INs and one 168-byte OUT. That is two USB round trips where one would do. There is a second problem. The bridge takes a short packet as the end of a bulk transfer. An SPI packet of fewer than 31 bytes, placed in the middle of one OUT, breaks that rule. So the link's exchange should take several OUT transfers, which go in order and share the kMaxOutTransfer budget. Queued work should wait in the CH341 class and go out in front of the next exchange. The IN transfer for the queued send's answer is dropped when it arrives.

The test should pin down the exact URB order for a 4-byte send followed by a 100-byte receive. All five INs are queued before any OUT, the queued answer among them. Then come two OUT transfers of 37 and 136 bytes, split where the send's short packet ends the first. SpiSend still has to report 4 bytes sent. ReadFlashData now flushes the queue at its end, and its callers probably need a look.